In the client query and the supplier query forms, every caption in the field list drop-down looks the same. Users cannot tell code fields, name and type fields, date fields and abbreviation fields apart at a glance. These kinds of field should stand out, each in bold and in its own colour, so the right field is quicker to find. Other captions should stay plain.

Today both forms fill eField with captions and draw every item in the same way. The forms hold the data, but the rule that decides which kind a caption belongs to is a pure mapping from caption text to colour. I want that rule in the shared partners helpers, beside JoinInBlocks and BuildSmsSheetRows, so it can be tested without a form. The two lists differ, so I need two functions. The client side marks a fixed set of code captions such as 入会情况 and 省份 in red. The supplier side has no red codes. Instead it colours 票号, 批号 and the bare 供应商 caption in dark green with the dates, and it colours 付款方式 and 仓库 in blue. Order matters when captions overlap. Take 供应商名称: it contains 名称, so it is blue, and the bare 供应商 check only matches the exact caption, so it never catches 供应商名称. An invalid QColor means the caption is drawn plainly, and each constructor skips those items. The constructors then set ForegroundRole and a bold copy of the combo's font on each matching item.

A table-driven test should pin each kind for both sides, including the cases where the two sides disagree. These are 省份, which is red for clients and plain for suppliers, and 供应商, which is plain for clients and dark green for suppliers. It should also cover a plain caption like 手机. After that, it should open 客户查询 and check that the 省份 item really carries the red foreground and a bold font.